When the game runs on SDL's software renderer, frames are not held to the display rate. The renderer reports vsync support, so the code trusts it and skips its own frame pacing, but software presents immediately, and the game spins at full speed. Pacing should still hold frames to roughly sixty per second whenever the renderer cannot really wait for the vertical blank.

Right now Open sets hardVsync whenever SDL_GetRendererInfo reports SDL_RENDERER_PRESENTVSYNC, and it does this even when wanted.vsync is false. Flip sets it from whether SDL_RenderSetVSync(renderer, 1) succeeds. Judging by its name, hardVsync probably makes Flip skip Pace(), the software timer that uses nextFrame. The software renderer accepts the vsync flag and reports it, yet presents at once. So frames go out unpaced. I plan to move the check into one Impl helper, CanWaitForBlank. It needs the flag set and a non-null renderer name that is not "software". Open and Flip will both call it, so they cannot drift apart. Matching on the name is blunt, but the flag itself is exactly what cannot be trusted here. Open will also take wanted.vsync into account, so a window opened without vsync does not claim hardware sync. In Flip, the SDL_RenderSetVSync(renderer, 1) call still happens as before. It just no longer decides hardVsync alone.

A test should open a small window and call Flip(-1) once to settle. Then it times six more Flip(-1) calls and expects at least 95 ms, which is about what sixty-hertz pacing gives. The fallback-driver test no longer needs to exercise Flip. It can check SetWindowTitle and the borderless setting instead.